trapft can only print the spectrum on an evenly spaced grid given as START_FREQUENCY END_FREQUENCY COUNT. Anyone who needs X(f) at particular, unevenly spaced frequencies, such as known tones or values from another tool, has to run it many times or compute a dense grid and throw most of it away. I want a `--frequencies=FILE` option that reads a list of frequencies, one per line, from a file or from standard input (`-`), and evaluates the spectrum at exactly those frequencies instead of a grid. Errors in the list should get clear messages, and the help should show both forms of the command.

Today main parses the arguments, loads the samples from SAMPLE_FILE or standard input, starts the progress line with sweep_lines(parameters.count, sweep), opens the chosen sink and calls run_sweep with the start frequency, end frequency and count. Every run works from those three numbers, and nothing else can say where the spectrum is evaluated. The fix is a second way to supply the frequencies. Everything after the load (threads, tolerance, part slicing, formats, progress) should work the same for it.

The parser holds most of the rules. It records frequency_path and, when that is set, accepts SAMPLE_FILE and nothing after it. Extra positionals give list_and_grid, a missing SAMPLE_FILE gives usage, and `-` for both inputs gives both_from_input, because one stream cannot hold both. In this file I map the two new statuses to messages in option_message. I also add a second usage line to the help. That is simpler if print takes an optional third string that defaults to empty, so the version call stays as it is.

For the list I write a small load_list that opens the path, or takes stdin for `-`, and calls load_frequencies with the same double_precision choice as the samples. It closes the file unless it came from stdin and prints frequency_load_message on failure. A failed open gets its own "Error opening frequency file" message. Both messages quote a name the user typed, so I pass it through a visible helper that turns control characters into '?' and keeps the message on one line. load_list sets exit_failure as the status and returns false. main returns that status, so open errors and read errors both exit with exit_failure. The list goes in a file-level vector next to samples, following the "one per run" pattern.

I load the list after the samples. Since the two cannot both come from stdin, the order does not change what each one reads, and sample errors are still reported first. I could instead convert the list into a grid or call the grid sweep once per frequency. But a list need not be evenly spaced, and one call per frequency would lose threading, part slicing and a single output header. So the sweep code needs a run_sweep overload that takes the vector, and I still need to check that it exists and handles the part and progress settings the same way. The line count used for the progress line becomes the list size cast to int32_t. load_frequencies refuses more than 2^31 − 1 numbers, so the cast cannot overflow.

Edge cases: an empty list or one with only white space is refused as no_numbers rather than producing empty output, and the other switches on load_status had to learn that value. A bad token should report its line through frequency_load_message. Reading through float unless --double is given matches how samples are read, so a frequency copied from a sample file means the same thing.

Tests should cover the parser statuses: list plus extra positionals, both from stdin, no SAMPLE_FILE, and a normal list run. They should check that output for a list matches the grid output at the same frequencies, and that an empty list fails with exit_failure. They should check that a path with a control character appears with '?' in the open-failure message, and that --help prints both usage lines before the help text.